When a run of several revolutions ends early, everything it recorded is thrown away, including the revolutions that finished. This happens on Stop and when the module is lost mid-run. A long run can lose a lot of good data this way. The complete revolutions should be offered as their average with its spread, to store or discard. The unfinished revolution is never included, and nothing is asked when no revolution completed.

Today LeaveRun clears Revolutions outright, and Mnu_StopClick goes through StopAcquisition and resets slot 1. So both Stop and CommunicationFailure lose every finished turn. The run object already holds the finished turns, and the plane's Attenuation is only set at the end of each revolution. That means I can take the completed turns, the target, the start angle and the attenuation out at the moment of leaving. The unfinished turn is left behind. So LeaveRun calls Revolutions.Abandon and keeps the result in CompleteRevolutions, but only when it holds at least one turn. A later LeaveRun with nothing must not wipe a pending offer.

The offer itself, OfferCompleteRevolutions, has to come after the other dialogs. On a communication failure I ask message 262 first, then offer, and only then reconnect on Retry. That way the result is settled before a new connection starts. For Stop I inline what StopAcquisition did: set the idle timer interval, LeaveRun, reset slot 1 and forget its folder changes, stop the motor, then offer. StopMotor can itself hit a failure that makes the offer, so the pending data must be consumed once. Tests should check:
- Stop with none complete asks nothing.
- A single complete turn is stored as it is.
- A fault in turn 3 of 3 offers exactly two turns, with a power mean near -4.596 dB and a spread minimum of -12.